The hung-plug-script USB detection test is flaky. After the hung script is ended, it asserts that the script was started exactly once. Depending on timing, the second that takes the end may already start the script again, and then the test fails. The test should accept both orderings but still prove that no extra start happened earlier.

Today, hungPlugScriptIsEndedAndAskedAgain waits for the "ended" log entry and then compares f.commands() to a single plugScript before waiting for "run usb_disk_plug= -1". That exact-list check races with the second that collects the ended script's result. That second may start the script again right after taking the end, so f.commands() can already hold two entries. What the test really needs to show is that the script ran once before its end was taken. So I drop the early QCOMPARE, wait for the "-1" log line first, and then scan window_log_lines(). I find the first line containing "run usb_disk_plug= -1" and count the lines before it that contain "command:" together with plugScript. That count must be 1. This uses the ordering in the log rather than the command list, so a start after the take does not break the test.

The later runToNextSecond step still expects exactly two commands. That holds whether the second start came from the taking second or comes from the next one, because a start that already happened only moves earlier. I update that step's comment to say so. I also need to include <algorithm> for std::find_if and std::count_if.